Rewriting the database by rename loses things and can leave debris behind. The new file gets only the old file's owner, group and mode, so its access control list and other extended attributes disappear. A run killed outright (SIGKILL) in the middle of a rewrite leaves a stray .zarnook-db-XXXXXX file in the directory. Also, when the database did not exist at open, a file that another process creates at that name in the meantime is silently overwritten.

The replacement should keep the attributes the user can read. Where the system allows it, no partial file should survive a kill. When a file has appeared at a new database's name, commit should fail, leave that file alone, and let the caller know that this is why it failed.

Today `openTemporary` takes only the old file's stat. It creates `.zarnook-db-XXXXXX` beside the target, and `matchOldFile` gives that file the old owner, group and mode. It is then flushed, synced, renamed over the target, and the directory is synced. `byRename()` is defined as "`temporary_` is non-empty", and cleanup relies on SetCleanupFile. That handles ordinary failures and catchable signals. It cannot help with SIGKILL, and nothing carries over the ACL or xattrs. Because rename clobbers whatever sits at the name, a file that shows up after open() at a name that was empty is lost.

For attributes, I keep the old file open and pass its fd into `openTemporary`. `matchOldFile` then copies every extended attribute the user can list and read, using flistxattr and fgetxattr followed by fsetxattr. A file system that reports ENOTSUP counts as having none. An attribute removed between the list and the read (ENODATA) is skipped, and ERANGE is retried when a value grows. Setting an ACL rewrites the group bits from its mask. That should leave the mode unchanged, since the old mode already shows the mask, and the existing `hasOwnerGroupMode` check runs afterwards anyway.

For kill-safety I try O_TMPFILE first. It gives a file with no name until it is linked in, so a killed run leaves nothing behind. Where O_TMPFILE is refused, I fall back to a named temporary. That means `temporary_` can no longer signal by-rename mode, so I add an explicit `byRename_` and factor out `makeNewFile`, `placeNewFile` and `placeUnnamedFile`. Placing an unnamed file over an existing one probably needs a link under a temporary name followed by a rename, because linkat will not replace an existing file. When nothing existed at open (`exists_` false), the placement has to refuse to overwrite: a plain link, or rename with no-replace. On EEXIST I set `appeared_` and fail. The header comment needs to describe both paths and the new creation rule.

For tests, the inotify test can no longer require IN_MOVED_TO. It should require exactly one event, either IN_CREATE or IN_MOVED_TO. The interrupt test gains SIGKILL; it waits for the killed process rather than polling pending signals, expects status 128 + SIGKILL, and checks that nothing is left. I drop the mid-rewrite check for four directory entries, since an unnamed file does not appear in the listing. Tests for ACL and xattr preservation and for `appeared()` would also be worth adding.